The comments in the data-folder tests, like those in the other test files, are wordier than they need to be. Multi-line headers repeat detail the code already states, and lead comments sit above one-line declarations. Tighten them so the tests read faster, without losing any meaning or changing what is tested.

In the data-folder test file, the opening comment spends two lines listing "pictures, sounds and music" and what a player sees. Separate comment lines sit above the `installedData` constant and the `DataLayouts` fixture. The test table's header takes two lines to explain its fields. The same wordiness appears across the other test files, so this is a sweep over all of them, not one fix.

I am shortening the header to one line about the data folder and what the game says when there is none. The comments on `installedData` and `DataLayouts` become trailing comments on their own lines. The table comment shrinks to one line, keeping the field order and the note that an empty string means none. The facts that matter stay: the path is relative to the binary as built, and the fields are in order. No code changes in the data-folder file, so its tests should compile and pass unchanged. All I need to check is that each shortened comment still matches the struct fields and says nothing false.